The command-line tool hard-codes the names of the library's data-directory files (kvoDevice.xml, .xsd, .xml.bak, .history) separately from the library. When one side renames a file, the other keeps using the stale name. The tool should use whatever names the library itself uses.

Today the tool's ConfigFiles struct builds its four paths inline, joining `dir` with literal strings. The library holds its own copies of the same names, so there are two places that must agree and nothing checks that they do. The library now exposes dev::FilesOf, which returns the names for a data directory as wide strings. I'll move the constructor out of line and derive each path from it. I call FilesOf with L"." so I never have to convert `dir` to wide and back. Each result is encoded to UTF-8, reduced to filename(), and appended to `dir`. The names are ASCII, so the encoding can't fail, and `dir` keeps exactly the bytes it was given, which matters for directories whose names aren't valid UTF-8.

The lock name exists in the library's struct, but ConfigFiles has no field for it, so I leave it out. A test should check that ConfigFiles(dir) gives dir/kvoDevice.xml, .xsd, .xml.bak and .history. It should also check that a non-UTF-8 directory component survives unchanged.